A clean report's summary can only be had as one combined text. Some callers need just the sentence saying how many items could not be deleted, with the same wording the summary uses, and no text at all when nothing failed.

Today `CleanReport::summary()` produces one or two sentences, and the earlier test checks those combinations. The sentence about failed items probably lives inside `summary()`, so a caller that wants it alone would have to rebuild it and risk the wording drifting. I plan to move that sentence into its own member, `failureSentence()`, and have `summary()` append it. Then both outputs share a single source, which beats copying the format string to a second place.

The count comes from `errors.size()`, not from the freed bytes or the item count. A report with no errors gives an empty string even when bytes and items are non-zero. A report with one error gives "1 élément(s) n'ont pas pu être supprimés.", even when nothing was freed. The test should pin these texts. It should also check that, whenever errors exist, `summary()` ends with a space followed by exactly that sentence. That check assumes a leading sentence always comes first, even in the zero-freed case. I still need to confirm this against the existing summary cases.